The simulator's console drives exactly one meter, so a session with several meters on the line (for example `--address 1,3,5`) cannot read, set or fault a particular meter. Commands need a way to pick a meter. Without one they should keep acting as today on the first meter listed, while faults and silent writes hit every meter. This lets multi-drop behaviour be tested from the console.

Right now Console holds a single MeterModel reference. Every get, set, clock, vary and status goes to that one model. The Relay likewise takes one model and one meter rate. With a collection of meters on the line, the console has to hold the Meters collection and resolve a target per command. The least disruptive syntax is an optional trailing word "@N" on any command, so existing scripts keep working: the first meter is the default. I split Execute into a public entry that strips and validates the address (1 to 247, otherwise an error) and a private overload that takes the resolved MeterModel and the address, with 0 meaning none given. The second overload replaces the m_model uses.

Edge cases. An unknown address is an error, except "fault off @N". Faults belong to the address, so it must be possible to clear them after that meter has moved. Line commands (unplug, replug, vanish, return, noise, trace, help, quit) must refuse an address. The help text needs a paragraph on this. Tests should pin down each of these: per-meter set and get, refused addresses, "fault off" for an empty address, the default going to the first meter, and faults applying to all meters when no address is given.